While a recording is live and followed, the chart jumps. The recorder hands over data in bursts, and each burst is drawn in one step the moment the rate limit allows. So the trace stands still and then leaps ahead, instead of scrolling at the pace the signal was recorded. The followed view should instead move steadily through each burst, frame by frame, at the stream's own rate. It should never show past what has arrived, and it should stop redrawing once it has caught up with a stream that no longer grows. A view the user has scrolled back to should stay where it is, while its range still takes in new data at once.

Today liveChanged throttles redraws. If less than kLiveIntervalMs has passed since the last one, tracked by m_since, it starts the single-shot m_liveTimer for the rest of the interval unless it is already running, and returns. Otherwise it calls updateRange, which extends the range to whatever is available. The throttle limits how often the chart redraws, but each redraw still jumps straight to the end of a whole burst, so motion follows the recorder's bursts rather than time.

I want a small clock object, LiveFollowClock, kept in m_followClock and reset with the stream's Rate. It is told when samples arrive and answers how far the view should show at a given time. A repeating m_frameTimer, set to PreciseTimer so frame steps come out even, calls a new nextFrame every kLiveIntervalMs. Time comes from m_clock through clockSeconds. updateRange takes an explicit sample count, so the held and following paths can pass different limits. A held view gets the available count immediately. Frames never step back below m_seen, because a view that was held and is then followed again may already show more than the clock would. When the shown count equals m_seen and has reached everything that arrived, the timer should stop rather than keep ticking. At stream start, whatever already exists shows at once. showSource must reset the clock and stop the frame timer.

The test should pin down several things. One burst is shown over several frames, each ending further on, never past timeOf(5999), and finally exactly there. No redraws happen once the stream stops growing. A rapid series of arrivals triggers at most one immediate redraw. A held view keeps its position while the range grows.